When the clerk cancels a long print, the printer can get a sheet for the page that had only just begun when the stop was seen, and the closing box claims that page printed. A batch caller that watches its runs learns about failures but cannot tell whether the clerk stopped a run. A preview closed from the window manager while a page is still drawing does not stay closed. Closing the program in the middle of a run does not stop it. Cancelled prints should name exactly the pages that reached paper. Stopped runs should be reportable, and both kinds of close should end the run cleanly.

Today a print the clerk cancels (the progress box's Cancel or Escape) is noticed at the next look at progress. For a stop asked while page 4's header draws, that look is the break to page 5, after page 5 has begun. The run still finishes its footers and closing sections on that page. The capture comes out with five pages, and the box says pages 1 to 5 printed. The fifth page carries nothing of the report's page, and the printer starts a sheet only with its first drawing, so the honest count is four. The engine counts pages begun, not pages marked.

I want the engine to remember the last page on which something was actually drawn. The device already has, or needs, a count of its drawings (Marks). At the end of each page, in NewPage right after the page footer is raised, and once more when Run closes its last sections, I compare that count with the value last seen. If it has moved, the current page becomes the last marked page. Run resets both at its start, taking the device's current count as the baseline, so an earlier run on the same device does not leak in. PrintReport's cancelled-print box can then name pages up to that last marked page, not pageNo_. I prefer this to trying to stop before the next page begins. The stop can be seen inside a page too, before a row, and then the current page does carry drawing and must be counted. Only the device knows whether anything landed.

A batch step that records whether its report was made gets a RunFailureWatch. Right now the watch only learns of failures. A stopped run is not a failure, because what it printed stands, but the caller still needs to know. I'll give the watch a second, separate slot, Stopped, holding the words of the first stopped run. For a print those are the same CancelledPrintText the box shows; for a preview, that it was cancelled. NoteStopped walks the open watches on the thread just as Note does, filling only empty slots. It has to be called wherever the engine shows its stopped box, so nobody shows a second one.

The preview needs the engine to know which window it draws for. When a page is drawn for a preview in sight, the progress box deliberately does not hear Escape; the keys belong to the preview. So a close from the window manager has to be checked separately at the same progress look. If the preview is closed, the run is cancelled, but it is not marked as a clerk's cancel request. The preview then ends rather than reopening its window. A const pointer to frmPreview, forward-declared, is enough.

A close of the program should also wait for and stop a run. I'll wrap RunReport in the program-end guard (WorkUnderWay), so both the print and the preview's first run see ProgramEndAsked as a cancel. When that happens before the preview shows, no preview opens. How the progress status reacts to ProgramEndAsked probably lives in that facility and needs a look.

The tests should cancel in two places: at page 4's header, seen at a page break, which should give four pages; and at the 99th detail row, seen inside page 3, which should give three. Each captured page must carry its own "Page N" text. The box and the watch's Stopped must name exactly the captured pages. A server test should close the preview with Alt+F4 while page 2 draws and check that the window never shows again and the dialog beneath hears nothing.